The audio workers can destroy files the user never meant to give up. If the output path names the input file, even when spelled differently (for example `in/../in/tone.wav` for `in/tone.wav`), the tool writes over the source audio. The progress file is worse: the tool overwrites it and the worker deletes it afterwards. So a progress path that happens to name an existing user file, or the output, wipes that file out.

Every worker should leave the input untouched. In that case the job should fail visibly on its row. No job should ever overwrite or delete a file it did not create for its own progress.

Right now every entry point takes the caller's paths as given. `Copy` dereferences the parameter and returns it unchanged. `OnAsyncMergeAudio` does the same copy inline. `OnSingleFormatAudio` fills a `_tagAsyncParam` field by field and hands it straight to `FormatSteps`. Nothing compares output against input, and nothing checks whether `progressPath` is already someone else's file. The tool is told to write there, and the worker deletes it when the job ends.

I want a single guard applied wherever a job is formed. That is `Copy`, the place where `OnSingleFormatAudio` builds its job, and `OnAsyncMergeAudio`, which I'll switch to `Copy` so it stops keeping its own copy logic. I could reject bad paths in the UI instead. But the workers are what the tests and other callers drive directly, so the protection belongs on the worker side.

Comparing paths by plain string equality would miss `in/../in/tone.wav`. So I'll compare with `std::filesystem::weakly_canonical`, converting each path through `platform::ToUtf8`. Unlike `canonical`, it copes with an output that doesn't exist yet. If canonicalising fails, I'll fall back to exact string equality. An empty path never counts as the same file.

When the output is the input, I'll log it and clear `job.output`. Probably the tool then fails on the empty output and the row shows failure. The new test expects "失败" on the row. I'll need to confirm that every worker treats an empty output that way rather than writing somewhere odd.

For the progress file I'll pick a fresh name in three cases: the path is empty, it already exists, or it names the output. The new name comes from `OnReserveTempName` with a `TickText()` stem. It goes in the folder of the requested path when that folder exists, and in `platform::TempFolder()` otherwise. Only a file that doesn't exist yet is ever handed to the tool, so the later delete only removes something the job made.

There is one side fix in `ReplaceInput`. It swaps the input argument for a replacement and currently matches only the exact input string. I'll also match `"./" + input`, since probably some command path spells a relative input with that prefix, and it would otherwise slip past the replacement. I still need to check where that form comes from.

The test should do several things at once. It makes a tone, records its bytes, and writes a user file named like a progress file (`1234`). It runs the speed worker with an output spelled as a `..` detour back to the input and expects the failure text on the row. It runs the format worker with `progressPath` pointing at `1234` and expects a flac output anyway. It then checks three results. The input bytes are unchanged. `1234` still holds the user's text. The output folder contains exactly `1234` and `tone_1.flac`, which shows the substitute progress file was cleaned up and not left behind.